When the battle hook display pads the party up to the required number of heroes, the demo's existing heroes lose their state, because every record is rebuilt. Extra heroes should be added while the demo's own heroes stay exactly as they were.

Right now the loop that fills the party up to kHeroes computes the next id as Count() + 1. It then calls ZetPlayer->Resize(id), looks the record up with Find(id), copies hero 1 into it and sets its id. Resizing to a new count appears to rebuild every record in the collection, not just the new one. So the demo's heroes, which were set up before this loop runs, probably get reset each time a filler hero is added. The fix is to append one record per pass and take its id from record.ID rather than guessing Count() + 1.

I still need to check that Append assigns the next id in sequence. The code that follows also uses id through GetOrAdd(id) on ZetgPlayer. The copy from Find(1) stays as it is. A test should check that heroes 1 through the original count keep their fields after padding, and that the new heroes get consecutive ids.